When a caption is cut, the hint shown under the caption field in the answer window also appears as a tooltip. If the caption contains characters like "<" or "&", Qt may treat the tooltip as rich text and show it garbled. The tooltip should always show the user's text literally.

In showCut, cutLabel gets either an empty string or CutTexts::note(shown), and the same string is passed straight to setToolTip. Qt tooltips guess the format, so a note built from user-typed caption text that happens to look like markup gets rendered as HTML. Tags vanish, entities resolve, and the user never sees what they typed. Whether the label itself renders plain text probably depends on how cutLabel is set up, which still needs a look. The tooltip needs an explicit conversion to escaped rich text, and Qt::convertFromPlainText does that.

One edge case: converting an empty string still yields a non-empty paragraph. That would make an empty tooltip pop up, so when the label text is empty I keep the empty QString. The import dialog has the same kind of issue with message box text and checkbox labels built from game names, and is being handled alongside. A test should check that a caption containing "<b>" and "&" produces an escaped tooltip, and that an uncut caption leaves the tooltip empty.